The guide window depends on the whole application object. When it is created it reaches through the application into the main window's table to find the cursor. It also pins itself on top. That ties it to the other windows and makes it awkward to build or test on its own. It should rely only on the shared desktop, settings and document, and it should let its owner know when it closes.

Right now `Frmguide` takes a `Venalis &` and keeps it. In `load()` it gets the desktop and settings from that object, then calls `m_app.mainWindow()->table()` and turns `table->col()` into a junction to pick the marker to show. Finally `pinIfChosen()` pins the window itself. So the guide knows about the application, the main window and the table, and deciding whether to pin is buried inside it. I want the window to hold a `WindowContext &` instead and read `desktop`, `settings` and `document` from it. The starting marker then comes from the document's `cursorJunction()`, and the table is no longer involved. Pinning moves out to whoever creates the window, which is why the header comment changes. The settings key should come from `settingskeys` rather than a literal. The key text has to stay exactly "frmguidetop" so stored positions still load. I'm renaming the class to `GuideWindow` but keeping the object name "Frmguide".

A `closed()` signal lets the creator drop its pointer without the window reaching back into it. The splash, picture and main windows are getting the same treatment, so every caller that builds the guide or pins it needs updating. A test should build the window with a context whose document cursor sits on a given junction and check that only that marker shows. It should also check that the key string stays the same.